The test helper still fills the statistics table and the report front page the old way. The window's commands now fill them under the statistics lock and report errors only after that lock is released. The helper should drive both fills exactly as the commands do, so that tests check the real path.

Today the helper's FillStatTable calls the window's FillStatTable() directly. That call used to open the statistics database itself and show its own error dialog. FillReportFrontPage runs the window's fill under underStatsLock with a lambda that takes no arguments. The window's steps now take a DbError*, no longer open the database or show anything, and expect to run under underStatsLock. That function now takes a std::function<bool(DbError *)>. So the helper no longer matches the window, and it would skip the lock the commands hold.

I will wrap FillStatTable in underStatsLock and pass the error through. Opening the database probably moves into underStatsLock, which I still need to check. For the front page, the header says the caller takes the cell editor and the page end first. So I call CommitView and commitPageEnd before taking the lock, and I return false if the page end fails. Inside, I take a WriteLock on the report database, then fill, then commit, to mirror the print running "under both locks". The report side takes its own WriteLock too, so I need to confirm that nesting one inside another is allowed.

Tests should pin three things. A typed but uncommitted cell reaches the front page. A failed fill returns false without leaving either lock held. A cancelled wait shows nothing.